When a request or its result is near the memory the process can get, `kovex call` does not fail cleanly. Parsing a large request, building arguments from it, or assembling and printing the response can let an allocation failure escape. The process then aborts instead of answering with the usual JSON error number 7. Memory also peaks higher than it needs to, because whole texts and members are copied along the way.

I want every out-of-memory point on the request and response path to end in the regular error 7 response. I also want the peak kept close to the data itself, so that large workbooks and arrays go through.

Today `ParseRequest` hands the text to `json::parse` and catches only `json::parse_error`. A `std::bad_alloc` raised while building a large document escapes. Whatever half-built value the parser holds is then destroyed by the library's own destructor. For deep values that destructor probably gathers children into a container of its own, which means it allocates exactly when memory has run out. The same pattern appears elsewhere. `CallImpl` frees consumed arguments by assigning `nullptr`. `PrintResponse` frees printed members the same way. The argument-building `try` catches only `RequestError` and `Error`, so a failing allocation in `JsonToVariant` is not turned into a response.

The fix starts with releasing. Every structured value I free goes through a release routine that swaps its members into a local container, which is a swap with no allocation. It empties nested members first, so the final destruction frees only scalars, texts and empty values. Recursion depth is bounded because the request scanner checks nesting before anything is parsed. I use this routine wherever the code now assigns `nullptr`. It also runs in the `std::exception` fallback of `CallImpl` before the error object is built, and on `owned` when `CallJson` returns. A scope guard does the same on unwind for values under construction: `data`, `row` and `inner` in `ArrayToJson`, `jargs`, and the response inside `PrintResponse`.

For parsing, I could keep `json::parse` and wrap it, but its partial result is not mine to release. So the text goes through a SAX builder into a value I own, and a failure leaves only pieces my guard can free. `ParseRequest` then maps `std::bad_alloc` to `RequestError(err::kOutOfMemory, …)`. `CallImpl` gets a matching catch that reports "an argument cannot be built" with the out-of-memory text.

Copies raise the peak in a few places. An ordered object's storage is a vector whose elements cannot be moved as it grows, so members get copied. I reserve room first for `jargs`, for the workbook-error object in `SaveWorkbook`, and inside the builder. `SaveWorkbook` currently copies each member of the response except `"return"` into the new error object. It should move them and release the old response. `PrintResponse` serializes each piece into a `std::string` and then writes it, which holds a whole large argument as text. I give the serializer an output adapter that writes directly to the `FILE*` with the unlocked calls, and use one serializer for all pieces. The returned `data` in `ArrayToJson` should be moved into the wrapping object too.

There are edge cases to respect. Repeated keys in a request must still resolve to the last value. Invalid JSON must still produce the same invalid-argument message as before. The printed text must stay byte-identical to `DumpResponse`, including the replacement of bad UTF-8. The lbound wrapper must keep its shape. Every error path that releases must not then read the released value, since it is null afterwards.

For tests, I want to pin down a few things. Output of `PrintResponse` should match `DumpResponse` for nested arguments. Duplicate keys should keep the last value, and malformed JSON should give the same error as before. A save failure should keep every member except `"return"`. Under a reduced address-space limit, a large request should yield a JSON error 7 with status 1 rather than an abort. This should hold both in parsing and while arguments are built.